The raw-video output behind VORKAST_RAWVIDEO is declared and implemented alongside the PNG frame writer, even though it is a separate concern. It should live in its own module so that each output path can be read and maintained on its own, with behaviour unchanged.

Today the frame-writer header declares three things: FrameWriter, RawVideoWriter and writeRgbPng. RawVideoWriter opens its path with fopen in "wb" mode and reports to stderr if that fails. For each frame it writes width pixels of 4 bytes per row, advancing by pitchPixels. It relies on X8R8G8B8 words already being ffmpeg's bgr0/bgra byte order on little-endian, so rows go out unchanged. On a short fwrite it logs the error, closes the file and stops writing. None of this has anything to do with PNG encoding, so I am moving the class out whole, with copying still deleted.

I am keeping it in the win32port namespace with the same name and signatures, so callers need only a new include. The file that sets up the writers now includes raw_video_writer.h next to frame_writer.h. I still need to check for any other users of the old header that relied on getting RawVideoWriter through it, and to add the new source file to the build. A test should pin down that the raw output byte stream is the same as before, that pitch padding is skipped, and that the writer stops cleanly after a failed write.